The trimming code decides in several separate places which motion block types are lines, arcs, NURBS moves or point strings. Each place has its own switch over the type codes 2/22/222, 3/23/223, 5/25/225 and 7/27/227. These copies can drift apart. One copy already treats every unknown type as a line, and another lists only the types that have an end point. The type-to-family mapping should be defined once and shared by all trim code, so that adding or correcting a type cannot leave one reader disagreeing with the others. Behaviour should stay the same.

In this file, the plane-trimming code has its own `family` enum (line, arc, nurbs, string, other) and a local `family_of` switch. It is used in several places: `below_plane` dispatches to the line, arc or curve routines; `z_words` picks which body words hold Z; `split_motion_at_plane` breaks strings to the first point; and `move_motion_to_plane` sets `end_z` only for known families. The polyline walk has a near-copy that lacks `other` and sends unknown types to line. The trim state reader has `has_end_point` listing the same twelve codes. `block_polyline` switches on the raw codes too. That makes four hand-kept copies of one table.

I'll put a single `motion_family` enum and a `motion_family_of(int)` function beside `block_polyline`, since that header already covers per-block geometry and every trimming file already reaches it or can. Here I keep the local name `family` as an alias, `using family = motion_family`. That way the `case family::line` labels and `curve_below_plane`'s parameter stay unchanged, and only the calls become `motion_family_of`. I don't move the walk's line fallback into the shared function. The walk's local `family_of` keeps that fallback by mapping `other` to line, because `below_plane`, `z_words` and `move_motion_to_plane` depend on `other` being distinct. `has_end_point` becomes "family is not other", and `block_polyline` switches on the family, returning nullptr for `other` as before.

The edge cases are the codes outside the twelve listed. They must still reach `family::other` here, so `below_plane` falls through to its break, `move_motion_to_plane` leaves `end_z` alone, and `z_words` returns whatever it returns for other. In the walk they must still act as lines. Every switch over the enum stays exhaustive, so a missing case would draw a compiler warning. The `using` alias in two translation units doesn't clash, since each sits in its own file scope. Whether they are in anonymous namespaces needs a quick look.

A test should check `motion_family_of` for each of the twelve codes and for some neighbours, such as 0, 4, 24 and 228, which should give `other`. It should check that `has_end_point` agrees with the old list. It should also check that the walk's `family_of` still maps an unknown type to line, while this file's Z rewriting leaves non-motion blocks untouched.